In the file list, Tab moves the focus mark onto the first file, but Enter then takes no file, because nothing is selected. After changing directory, a file from the previous directory can stay current out of sight and be taken by the next Enter. The list should always act on the file the focus mark is on, and start clean after each directory change.

Today file_name reads selectionModel()->selectedIndexes() and returns the first selected path. Tab into the list makes the first file current without selecting it, so Enter gets an empty name even though the user sees a focus mark on a file. The fix is to read currentIndex() and return model_->filePath for it when it is valid. The blank is said to take the current file too, so Enter and the blank then agree. set_directory only calls clearSelection and setRootIndex, which leave the current index alone. The file system model keeps every directory it has listed, so the old current index stays valid, out of view, and would now be returned by file_name.

Calling clearSelection plus setCurrentIndex with an empty index might be enough. I would rather call reset(), which puts the view back in the state it has with a new model: no current file, and Tab marks the first file again. A test should check three things. Tab then Enter returns the first file's path. After set_directory to another directory, file_name is empty. Tab after that marks the new directory's first file. Callers that relied on selection semantics still need a look.